The drawing editor has a text tool, but it cannot set words in the fonts the show uses. The studio server already knows how to lay out and render text items for the display. It offers no way for the editor to ask for a single word as a pixel pattern. The editor should be able to send a word, and optionally a font, and get back the lit pixels of that word, cropped to the ink, in exactly the form a text item would render.

Today the server registers POST handlers for rendering, export, save and build. Text reaches the renderer only as part of a whole show item. The editor's text tool therefore has nothing to ask that would match what a text item produces. I'll add a new POST route beside the others. It takes a JSON body with a required string "text" and an optional string "font". It answers with "rows", one string per pixel row, using '#' for lit and '.' for dark.

So that a stamped word matches a text item exactly, I won't lay out text directly with ad-hoc options. Instead I build a one-item show, {"kind":"text","source":text,"options":{...}}, and run it through OneItem and ItemOptions. That way the defaults and validation match a real item. The font goes through FontPath with settings_.showPath. An empty font string is treated as absent. A missing text, or a font that is not a string, gets a 400. Errors from OneItem also get a 400. A layout failure gets a 422 with the error in source terms via uploads_.InSourceTerms.

The layout uses TextUse::kStrip with kWholeDisplay, capped at four display widths, which is plenty for a word. I crop with ColumnsOfInk and RowsOfInk, so blank margins don't reach the editor. A text with no ink probably yields an empty span and therefore an empty rows array; that needs a check. Tests should cover: rows that are all the same width and start and end with ink, the 400 cases, a named font being honoured, and overlong text failing with 422.